A new `check` command is being added to velloran. Running `velloran check` with only the command word and no other arguments must run the command. It must not open a project named "check" in the designer. This should hold for every command the help lists, so a command added later cannot be forgotten in the same way.

IsHeadlessCommand treats a lone argument as a headless command only if it starts with a dash or is one of a hard-coded set of names: build, dump, publish, render. Any other lone word is taken as a project for the designer to open. Now that `check` joins the help text and RunCommand, leaving it out of that set would make a bare `velloran check` open the designer. I'm putting the names in one small array searched with std::find, so adding a command means touching one place. The help text, though, is still a separate list that can drift from that array.

So the test for CommandLine should tie the two together. It runs `--help`, finds the "Commands:" section, and treats every line that starts with two spaces and a lowercase letter as a command. It takes the first word of that line and expects IsHeadlessCommand to be true for it. Continuation lines start with many spaces, so they are skipped. The `--medium` line under publish starts with spaces followed by a bracket, so it is skipped too. Requiring at least four listed commands guards against the parse silently matching nothing.